While a conversion runs, its progress dialog keeps the window responsive. Clicking Convert again, or choosing Open, during that time can start a second, overlapping conversion or swap in different input text while the output is being written. Clicks and Opens made mid-conversion should be ignored, so that exactly one conversion finishes with the original input and correct output.

The progress callback runs the event loop. That means a click on Command4 or a trigger of the Op action can reach its handler while the first conversion is still inside its loop. As things stand, that probably re-enters the convert routine, which would start a nested conversion and show a second success message. The Open handler would load another file into CInput partway through writing. I'll add a guard to the form: a busy flag set for the length of the conversion. Both the convert and open handlers return early while it is set, and the flag must be cleared on every exit path, including cancel and error.

The test sets the open-file dialog to return a different file containing "0x55". On the first progress step it clicks Command4 and triggers Op. It then checks that the progress callback ran, that exactly one success message appears, that CInput still holds the sample input, and that the output matches the hex8 golden file.